Two gaps in the canvas layer need closing, and each needs a test. First, bitmap blits with raster operations are not reliably checked. Plain copies, XOR (SRCINVERT), inverted copies (NOTSRCCOPY) and stretched copies through BitBlt and StretchBlt should give the pixel results that ported drawing code expects. Second, a canvas built on top of a QPainter the caller already owns must respect the clip region the caller has set. Narrowing the clip on the canvas, or resetting it, must never let drawing spill outside the caller's clip. Widgets that hand a clipped painter to the canvas depend on this.

The canvas wraps a QPainter. Legacy code calls BitBlt and StretchBlt with Windows-style raster-op codes, and it calls IntersectClipRect and ResetClip on the canvas. I suspect ResetClip in TPainterCanvas clears the painter's clip outright. It probably does the equivalent of turning clipping off, so any clip the caller set before building the canvas is lost. The fix is for the canvas to record the painter's clip state when it is constructed. IntersectClipRect then narrows from that saved clip, and ResetClip restores it rather than clearing everything. I prefer this to a save/restore pair on the painter. Restore also resets pen, brush and transform, and the canvas has to manage those itself. For the raster ops I need to confirm how each code maps to a QPainter composition mode, or to a manual pixel pass. XOR and inverted copy have no plain SourceOver equivalent, and an inverted copy must keep the alpha opaque.

Some edge cases need care. The caller may have set no clip at all, and ResetClip must then leave the canvas unclipped. IntersectClipRect must combine with the caller's clip and never replace it. StretchBlt from a single source pixel must fill the whole destination rectangle, right out to the far corner.

The tests should pin down exact pixels. After a copy, the blitted area is red and the pixels outside it stay white. XOR of red onto red gives black. An inverted copy of red gives aqua. A 1x1 stretch fills out to (7,7). For the clip, the caller clips to the left half and the canvas narrows to the top half. Only the top-left quadrant turns red. After ResetClip, a blue fill along the bottom appears only inside the caller's left half. Pixels at x=6 stay white throughout.